The slot index knows which slots are unused, deleted, live or something else, but for occupied slots (status above 9) it only keeps a count. Code that needs to know where the occupied slots are has to scan the table file. Examples are deciding whether a compaction could free a slot, which needs the highest occupied slot, and lookups that only examine occupied records. The index should also answer which slots are occupied, and stay current through bulk loading, growth and every status change. That way these questions are answered without a scan, as walks and allocation already are.

Right now occupied() adds live_.count() to other_occupied_, a counter of members of other_ whose status is above 9. bulkAdd, grow and change each adjust that counter under the test "not live and above kHighestFreeStatus". A count can tell how full the table is, but it cannot give a position. The allocation check wants the highest occupied slot below capacity, so it can tell whether records sit above free slots a compaction would reclaim. I can't derive positions from the existing sets either. other_ mixes free-range statuses such as 1, 9 or -1 with occupied ones above 9, so a union of live_ and other_ would be wrong.

So I'm replacing the counter with a fifth tracked set, occupied_, that holds every slot whose status exceeds kHighestFreeStatus, live included. That makes the special case for kStatusLive disappear. The set follows the lifecycle of the others. reset sizes it. bulkAdd uses rawInsert, and finishBulk must finish it too, or it is left half-built after a load. grow resizes it and inserts each new slot when the new status is occupied. In change I only touch the set when occupancy actually flips, because a move between two occupied statuses (live to some other status above 9) or between two free ones must leave it alone. The header then returns occupied_.count() from occupied() and exposes the set through occupiedSlots(). The cost is one more bitmap per table, which I accept in exchange for removing scans.

Tests should check that occupied() matches the old count over a mix of statuses including 0, 5, 9, 10, -1 and values above 10. They should also pin down set membership across transitions in both directions and between two occupied statuses, after grow with both a free and an occupied fill status, and after a bulk load followed by finishBulk. previous() from capacity − 1 should return the highest occupied slot, or kNone when nothing is occupied.